The damaged-large-TIFF test covers only one kind of damage: a file whose strip data is overwritten half way. A large TIFF that is simply cut short, such as a half-finished download or copy, is not covered. We want such a file to behave like the corrupt one when a shrink is requested. By default it is refused with a "truncated or corrupt" reason in libtiff's words. With --fail-on none it is read whole through FreeImage's path. The same test should also confirm that the undamaged file is still shrunk while decoded, so the damaged cases mean something.

Today the test writes one large LZW TIFF, 2400 by 1800 with 16 rows per strip. It reads back the strip offsets, fills the strip in the middle of the file with 0xff and writes that out as corrupt.tif. It then checks that ReadPicture with a Fill shrink to 200 by 150 fails with "truncated or corrupt" in the reason. With FailOn::None it expects success at the full width of 2400. No truncated file is tried. The sound file is never passed to ReadPicture in this test, so nothing here shows that this exact layout takes the shrinking path.

Simply cutting the existing file in half would not test what I want. WriteTiff lets libtiff lay the file out in its usual order, and that most likely puts the directory after the pixel data. A cut file would then lose its directory and be refused for an unreadable header, not for missing strips. For the cut to hit the strip-reading path, the directory and strip arrays have to sit near the start of the file.

So I am adding a directoryFirst option to TiffLayout. When it is set, WriteTiff uses libtiff's own sequence for this after SetFields. TIFFDeferStrileArrayWriting reserves room for the strip arrays. TIFFCheckpointDirectory writes the directory early. TIFFSetDirectory(0) goes back to it, and TIFFForceStrileArrayWriting lets the offsets and byte counts be filled in as the strips are written. Each call goes under ASSERT_TRUE, so a libtiff that refuses the sequence fails loudly rather than quietly writing the old layout. I could instead patch the IFD offset by hand or move bytes around, but that means rewriting offsets inside the file and is fragile. The option is off by default, so the other layouts stay as they are.

In the test, the sound file gets directoryFirst. Its bytes are cut at half their size into cut.tif before the middle strip is overwritten, so the cut file is otherwise sound. When the offsets are read back I assert that offsets[0] is below 100000, with a message that the directory and strip arrays come first. If libtiff ignored the request, the cut case would fail for the wrong reason, and this makes that mistake visible. The middle-strip corruption still uses strips n/2 and n/2+1, and those offsets stay valid under the new layout.

The three files then run through one loop under SCOPED_TRACE with the file name. The sound file must read successfully at width 400, which proves this layout is really shrunk while decoded. The cut and corrupt files must each fail with "truncated or corrupt" and then, with FailOn::None, succeed at width 2400, read whole by FreeImage's path. Settings are rebuilt on each pass, so FailOn::None from one file does not carry into the next. The test is renamed from Corrupt… to DamagedLargeTiffIsLeftToFreeImageAndRefused, and its comment now names both kinds of damage.

One thing still needs a look. The shrinking reader may need to notice strips that lie past the end of the file and hand off to FreeImage the way it does for corrupt data, rather than returning a partial picture. If it does not do that yet, that reading code has to change alongside this test.